The two argument checks at the top of BuildInto each put the condition and its throw on one long line. That is harder to read, and it probably runs past the project's usual line length. Please reformat them to match the surrounding style. Behaviour and error messages should stay exactly as they are.

BuildInto rejects a negative definition.taskOrders and one above 10'000'000 by throwing std::invalid_argument. Each check sits on a single line with the if and the throw together, which makes the lines long and the guard clauses awkward to scan next to the temporary-file setup that follows. The fix is purely layout: I put each throw on its own indented line under its condition. I am keeping them as braceless single-statement ifs rather than adding braces, since that is the minimal form and reads cleanly. I could merge the two checks into one compound condition, but that would lose the separate messages, so I'll leave them apart.

Nothing in the logic changes. The comparisons (< 0 and > 10'000'000), the exception type and both message strings stay identical, so existing tests asserting on those messages still hold. No other code needs to change, and no new test is needed beyond the existing coverage of both rejection paths.